Three edit tool panels (colour adjust, levels, rotate) each carry their own copy of the live-preview bookkeeping: showing the preview, dropping it, and clearing it from the picture window when the panel is destroyed. The duplication invites drift. Every edit panel should show and drop its preview the same way and never leave the view drawing through a destroyed panel.

Today ColourPanel, LevelsPanel and RotatePanel each keep a private preview_ flag. Each ShowPreview calls picture_window()->SetPreview with a lambda capturing this, sets the flag and rebuilds the navigator. Each panel has an identical DropPreview and a destructor that clears the preview if the flag is set. Only RotatePanel's destructor explains why: the view must not draw through a panel that is gone. A fourth panel would probably copy this again and could forget the destructor guard. I'm moving the flag and the logic into EditToolPanel. It gets a ShowPreviewOver(size, draw), a shared DropPreview, a preview_shown() getter, and a base destructor that clears the preview.

The subclasses' ShowPreview still decides the size itself, the picture's size or turned_ for rotate, and how to draw. So I'm passing those in and not using a virtual hook, which can't be dispatched safely from a base destructor. The base destructor runs after the subclass destructor. It still clears the preview before the picture window could call the lambda again, because nothing repaints in between. RotatePanel's destructor still calls EndLine and WriteSettings, and ColourChosen now reads preview_shown(). A test should pin down two things. After a panel with an active preview is destroyed, the picture window holds no preview. DropPreview with no preview shown leaves the navigator alone.